When a sound file cannot be played (it is missing, or it is not a sound), the user can get the failure report more than once, and so more than one error box. One failed attempt should give exactly one report. Playing the same file again should be a new attempt that reports its own failure.

Today TMediaSoundPlayer::Play creates the QMediaPlayer once and connects errorOccurred straight to Failed. GStreamer can raise two errors for one file it cannot read: "Could not determine type of stream", then "Internal data stream error". Each one passes through, so the user can see two reports. Setting the same file as the source again probably does nothing, because the player ignores a source it already has, so a retry may never fail visibly. I add a flag that resets on every Play. The first error sets it and emits Failed, and any later errors in the same attempt are dropped. Filtering by error text would be fragile, so I do not do that. Before setting the real source I clear it with an empty QUrl, so the same file is loaded again.

The test loops over the missing-file and not-a-sound cases. It waits for the first report and requires a non-empty reason. Then it checks that no second report arrives within 1500 ms. Finally it plays the same file again and expects a new failure within 5000 ms.